The language server uses a document's URI exactly as the client sends it. Clients spell the same file's URI in different ways, so the same document can end up stored under several keys. When that happens, diagnostics, hints and lookups miss the stored document, or treat it as a second one. Every notification and request that names a document should resolve to one canonical key. Anything sent back to the client, such as rename edits or published results, should still name the document the way the client spelled it, even after the document closes.

Right now each document notification handler (did_open, did_change, did_save, did_close) reads `textDocument.uri` through a small local helper, document_uri, which returns the raw string. The request handlers elsewhere do the same inline. That raw string becomes the key for open_uris, the stored text, diagnostics and everything else in the index. Two spellings of one path therefore become two documents. A client URI and a URI tavrik builds itself for a file on disk can also fail to match.

I'm replacing the raw read with from_proto::document_key, which passes the URI through util::document_key. Putting it in from_proto means the notification handlers, document_point, inlay hints, diagnostics, code action params and the `uri` inside action data all normalize the same way. The other option is to normalize inside each index map. That would spread the rule across every map, and outgoing messages would still need the original string. Normalization loses the client's spelling, so did_open records a mapping in a new client_uris map: the key on one side, the `textDocument.uri` string as sent on the other. Rename then builds its `changes` entries with lines.client_uri(uri), so the client receives edits under the URI it knows. I deliberately keep that mapping when the document closes. Diagnostics published after a close have to replace what the client holds under its own spelling, not under a key the client never used. The local helper goes away so no handler can keep keying by the raw URI.

For edge cases, a document that was never opened has no client spelling recorded, so the lookup probably needs to fall back to the key itself. I should confirm that. did_change, did_save and did_close must all resolve to the same key as the did_open that came before them. Tests should open a document under an unusual spelling, then edit, query and close it under that spelling. They should check that diagnostics, hints and rename edits come back under the client's URI, and that no duplicate document appears.